The Vexa camera's sensor controls form offers exposure and gain sliders with no readable values, and it hides what each of the five sensors actually reports. I want the values shown in milliseconds and dB, editable in the sensor's own steps. I also want one read-only row per sensor, so users can see what each sensor really took, especially while an automatic mode moves them.

Today VexaDevicePropertyUI only binds the exposure and gain sliders, their automatic modes and the blending switch to keys in the property set. A key the set lacks leaves its widget unbound. The device side now adds read-only "sensor<n>_exposure" and "sensor<n>_gain" properties after the eleven common ones, for up to five sensors. The form has nothing to show them with. So I add a private helper, addSensorRows, that builds one row for each sensor whose "sensor<n>_" keys are in the set. I do not hard-code five rows in the .ui file. Building the rows from the set keeps the rule that an absent key means no widget, and it copes with a camera reporting fewer sensors.

The slider values also get editable fields in milliseconds and dB. A typed value should snap to the sensor's own step, so that what the user enters matches what the register can hold. I update the header comment to say all of this. A test should check that a set with only some sensor keys produces exactly those rows. It should also check that the rows are read-only and follow their properties as the automatic loop changes them.